Converting day files to CSV formats one record at a time, copying each into a small buffer first, and it is slow. Rows should be formattable in groups of several records read straight from the input buffer. The text must match the one-row output exactly, at any record length.

Today the writers pull each record through ReadRecord. It copies up to head_size bytes into a local array and drops to ReadRecordSlowly when the buffer runs short. That suits one row at a time. Batch formatting, where eight rows are decoded side by side, wants a pointer to several consecutive whole records in place. Copying them one by one would waste the gain. So I add a small reader helper. It asks Peek for length times count bytes. If they are all there, it points the caller at them and advances begin. If not, it consumes nothing and returns false. The caller then falls back to the existing ReadRecord loop for the tail, with nothing lost or skipped.

The helper only makes sense when count times length fits in the buffer's capacity. Otherwise Peek could never deliver, so I state that in the comment. The caller strides by the full record length, not by the decoded size, because only the leading bytes of each record are used. The plain and hd writers both call the batch path first and then keep their one-row loop. A test should check that batched output equals FormatHdRow output at lengths 28, 32 and 40. It should use a record count that is not a multiple of eight, so the leftover records go through the one-row loop. It should also include rows beyond the batch bounds.